When the data lives on a PostgreSQL server, a search the held rows cannot answer runs on the window's thread. The window freezes until every row is in, and that can take a long time when the search waits on other sessions or reads much of a table. The window should stay responsive while such a search runs. It should show the first rows as soon as they arrive, keep the count up to date, and report a failure. Starting a new search or closing the query should drop the old one.

Today QueryDataset::open() goes through fetch(). fetch() either answers from the cached whole-table rows or calls the backend's search() synchronously, so on a server the UI thread blocks. I want an alternative entry point, openInBackground(). It falls back to open() for files, whole-table reads, or when no worker is available, and opens straight from the cached rows on a cache hit. Otherwise it hands the search to a SearchWorker that the backend creates on its own thread and connection. I am keeping open() synchronous rather than making it asynchronous, because callers rely on recordCount() being final right after it returns. Pieces come back on the worker thread, so I queue them to the dataset. Each run carries a number, and takePiece drops any piece whose number is not the current m_run. That covers a stale piece arriving after close or after a newer search. stopReading, which is overridden and also called from fetch(), cancels the worker. The destructor resets m_run and destroys the worker before the object goes away, so no queued lambda outlives it.

Edge cases: an error piece discards the rows and emits searchFailed. A DataError raised while opening or appending must not propagate from an event, so I report it the same way. Edits are refused through checkChangesAllowed while a search is running. The form has to track the progress, finished and failed signals and restore the previous count on failure. Tests should check first-row time against total time, stale pieces being ignored, cancellation on close, and failure handling. The benchmark needs to wait on these signals instead of timing only the click handler.